The engine is about to run platform calls such as the routing repair on the blocking pool, and those calls return a Result of their own, not a plain value. The runtime tests do not yet say what a caller gets back in that case, or what happens at shutdown to a blocking job still running or to a task left waiting. I want tests that fix three things. A Result-returning job keeps its own success or error apart from a thrown failure. A job that outlives its runtime uses nothing of it. Destroying the runtime also destroys tasks that only shutdown can end.

The runtime tests already cover run_blocking for a plain job, for a throwing job (no result, with its text), and for abort ending the wait while the late result is dropped. They also cover Interval timing. None of them covers a job whose own return type is a Result. The engine code probably does that now: fix_routing returns Result<std::string>, and phone_name_job most likely returns a Result too. So I need to know what run_blocking makes of such a job. I mean to pin down that it nests the result and does not flatten it. The job's own success comes back as ok.value().value(), and the job's own error comes back as failing.value().error(). Only a thrown exception turns into the outer error, worded "the blocking job failed: " followed by the exception's text.

To show this I put four jobs into one coroutine under run_async on a two-thread Runtime: a plain string, an in_place_value Result, an in_place_error Result with Error("no rights"), and a lambda declared to return Result<std::string> that throws. I collect one string from each and compare the whole vector at once. That one comparison keeps all four cases apart. If the nesting were flattened, "no rights" would move to a different access path and the test would not compile or would fail. The thrown case checks that a throw is still caught when the declared return type is itself a Result.

The shutdown cases matter more. The engine starts detached tasks, such as the phone monitor and the accept loop, that block or wait. If the runtime goes away while a blocking job is still running, the job must not post its completion into a dead io_context, and it must not keep a pointer into the runtime. I can't see from inside the job whether something was touched. So the test watches for a side effect instead. The job captures a small move-only object that sets a promise in its destructor, and the job's state should be freed only after its result is dropped. I start the job, wait until it signals it has started, reset the unique_ptr holding the Runtime, and then release the job's gate. The future must become ready within ten seconds. If the completion path dereferenced the destroyed runtime, the test would crash or hang, and under a sanitizer it would be flagged at once. Whether run_blocking already guards this, for example by posting only through a weak or owned handle, still needs a look in its implementation.

The second shutdown case is a cycle. A detached task holds a shared_ptr to a Queue<int> and awaits pop(), so the queue holds the task's waiter and the task holds the queue. Nothing but the shutdown can break that. I pass the destructor-signalling object into the coroutine by value so it lives in the coroutine frame. I also wait on a second promise so I know the task has reached the pop before the Runtime goes out of scope. After the scope ends, the frame must already be gone, so I use wait_for(0s) and not a timeout. This pins down that the Runtime destructor destroys abandoned coroutine frames synchronously and does not leak them.

The helper type must have a move constructor that empties the source. Otherwise a moved-from copy would set the promise twice and throw. The copy constructor is deleted so the lambda and the coroutine parameter can't duplicate it by accident. It checks for null before setting the promise for the same reason.

Beyond the test file, the Runtime's destructor and run_blocking's completion path may need work if these tests fail. I will let the tests decide that and won't change those parts in advance.